When a second termination signal forces the process to quit at once, it leaves behind the files that only it made and would have cleaned up: empty claimed numbered files, the aside files of saves in progress, and the PDF writer's temporary files. A forced quit should leave no such debris behind.

Today `on_signal` counts signals. The first one is written to the pipe so the runtime can start an orderly end. Any later one calls `_exit(128 + signal)` straight away, because that orderly end may itself be stuck on a stalled server or a pipe with no reader. `_exit` skips every cleanup path, so nothing removes the files this process created and still owns. That includes a numbered claim's empty file, a save's aside file, and the writer file in the temporary folder. Since that end never finishes, those files just stay on disk.

I want the second-signal branch to call `remove_own_files()` from own_files.h just before `_exit`. The exit code stays 128 plus the signal. An `atexit` hook or a destructor is no good here, because `_exit` bypasses both, and waiting for the orderly end defeats the point of the second signal.

This only works if `remove_own_files` is safe to call inside a signal handler, without allocation or locks, probably just unlinking paths recorded earlier. That needs a check. The registry is probably fed by `own_file` members in the claim, save and PDF code, and I also update the header comment. A test should hold a save open on a pipe with no reader, send two signals, and confirm both the exit status and that the aside and claim files are gone. It should also confirm that a target file that existed beforehand is left alone.